The launch and download tests for the update window reach straight into the form's public widget members (StatusLabel1, DetailsLabel, DownloadBtn, CancelBtn, OtherOptionsBtn, DownloadOtherButton). They also hard-code run modes as bare strings ("2", "TEST", "BDE", "TV") and problem codes as bare numbers (300, 101, 402 and so on). This ties the tests to the form's internal layout and hides what each value means. I want these tests to find widgets the way a user would see them, by their object name. Modes and codes should be referred to by name, so the form's internals can change without the tests breaking.

Right now `press` and the test bodies read the form's widget pointers directly. The status line comes from `form.StatusLabel1`, the disabled-buttons check uses `form.CancelBtn` and `form.OtherOptionsBtn`, and the click path chooses between `form.DownloadOtherButton` and `form.DownloadBtn`. The data rows feed modes in as literal strings. Expectations are compared against literal integers such as 300 for a failed installer, 102 and 402 for a failed database engine or remote-support download, and 301, 101 and 401 for a file missing after download. Nothing in these tests says which operation a number belongs to. They also only compile while those widget members stay public on `TUpdateForm`.

For widgets, I'll look each one up on the form by object name with a typed helper, `control<T>(&form, name)`, from the WhenModal header. The types have to match what the form actually creates. The status and details labels are `QLabel`, `DownloadOtherButton` is a plain `QPushButton`, and `DownloadBtn`, `CancelBtn` and `OtherOptionsBtn` are `TStyledButton`. The lookup only works if every one of those widgets has its object name set to exactly these strings, so the form's construction still needs a look. I also need to check how the helper behaves on a miss, whether it fails the test or hands back null. A null would turn a renamed widget into a crash instead of a readable failure. The `recordLine` lambda runs on a 1 ms timer and will do a lookup on each tick where a download is in progress and no line has been recorded yet. That is a small cost for a short test.

For modes, I'll use the production mapping from a named run mode to its text instead of repeating the strings. The mapping is "2" to UpdateV2, "TEST" to Test, "TEST2" to Test2, "BDE" to DatabaseEngine, "TV" to RemoteSupport and "INIT" to FirstInstall. I could define local constants in the test instead, but that duplicates the mapping and lets the two drift apart. The `otherProgramsByMode` check that a publisher check happened only for remote support compares against the same named value. Row names like "BDE site unreachable" can stay as they are, since they are only labels.

For codes, I'll compare against `ProblemCode` values. The data columns are declared `int` and `run.code` is an int, so each value needs an explicit `int(...)` cast in `QCOMPARE` and in the rows. The mapping is 300 to InstallerFailed, 301 to InstallerMissing, 302 to InstallerOtherError, 101 to DatabaseEngineMissing, 102 to DatabaseEngineFailed, 401 to RemoteSupportMissing and 402 to RemoteSupportFailed. Users see and report these numbers, so the enum values must equal the old literals exactly. Once the literals are gone, these tests no longer pin the numbers themselves. A separate check that the named codes keep their numeric values is worth confirming or adding.

The same move has to happen in the sibling test files that touch this form. The layout test checks geometries and fonts of the panels, progress bar and labels. The version-check test reads the status lines, details and download button. The alternative-download test feeds mode strings through its data rows. Without that, the widget members can't be hidden later. Everything that carries the WhenModal include must be able to reach the helper.

Behaviour under test stays the same. Each case should still assert the same closed state, cancel-enabled state, opened targets and working folder, and the details text "Details:\n  Secure Connection Established.\n  twv2.vn\n  twv2up.exe\n  twv2up.exe". The only difference is how the tests reach the widgets and spell the expected values.